When qqwry.dat is larger than 1 GiB, the loader refuses it without reading it. That part is right. The problem is that it reports the same failure status as an open or read that went wrong, so the user is never told the real reason locations are blank. An oversized file should get its own status and its own warning: it is not a valid database.

Today LoadImage checks sizeHigh and compares the size against MAX_DB_FILE_SIZE, and it refuses anything bigger without reading a byte. It does this by calling EndFailedLoad(LOCDB_UNREADABLE). The enum comment even admits that LOCDB_UNREADABLE covers two unlike cases: a file larger than 1 GiB, and a read that failed. Because of that, WarnIfNoLocationDb cannot tell them apart and falls back to the generic no-database text. The cleanest fix is a separate enum value, LOCDB_TOO_LARGE, placed after LOCDB_UNREADABLE. LOCDB_UNREADABLE then means only that the open or a read failed. The warning code gets one more branch, with a message saying the file exceeds 1 GiB and is not a valid database.

The tests need to pin down that a file of (1 << 30) + 1 bytes now yields the new status. They should also still show that it gets zero reads, that nothing stays loaded, and that no handles are left behind. In the memory-limit death test, the exit code for the over-1-GiB case must be the new status, while a 600 MiB file stays LOCDB_NO_MEMORY.